The extraction routine of the unzip tool's archive run has grown into one long function. It applies the settings, sets up the progress line, defines every component event handler inline as a lambda capturing locals by reference, runs the extraction, reports the end, and works out the exit status. It is hard to read, review or change one concern without touching the rest. The terminal progress line class is private to this file, so nothing else can reuse it. I want the routine broken into clearly named steps and the progress line made shareable. Output, messages and exit codes must stay exactly as they are.

Today `Extract` does everything in one body. It refuses split archives and builds the `TEntrySink`, pointing the component at it unless entries become files. It applies recreate-dirs, threads, destination, password, overwrite and the include/exclude lists, with `*\` excluded under -f. It emplaces `progress_` when the action is not Pipe, quiet is 0 and stderr is a terminal. It then assigns eight handlers on `unzip_` and runs `UnZip`. Afterwards it clears the progress line, handles the pipe findings, says the kept-unasked and recovered-entries lines, prints the test summary, and folds in the no-match, bad-password and unsupported statuses. The handlers capture with `[&]`, so they hold references to the stack locals `toFiles` and the `progress` alias. They also stay assigned on the member `unzip_` after `Extract` returns.

The need is structural. The function mixes setup, event handling and wrap-up, and the inline lambdas have no name or comment to say what each event means to the run. I will turn each phase into a member function: settings, progress start, event wiring, and end-of-run reporting. Each handler with real logic (percent done, start info, start of entry, bad CRC) becomes a named member, and the lambdas only forward to it with `[this]`. That also removes the references to locals. The `toFiles` bool becomes a const query on `command_.Action`, so every handler reads the same truth without a captured local. I prefer named members over simply switching the lambdas to `[this]`, because the handlers are long enough to deserve their own doc comments.

The progress line class moves to its own header in the tools directory, so other tools can show the same line. Its logic stays as it is: it shows nothing until a second has passed, redraws at most every 100 ms, keeps one column short of the console width (79 when the width is unknown), and clears before other stderr lines and in its destructor. This file then no longer needs `<chrono>`. The new header needs the console and terminal-text helpers it uses, and the build needs to know about it. That part still needs a look where the build lists sources.

I have to keep the order of effects exact. The progress line is cleared and detached from the report before the pipe findings. The pipe path still returns early when the archive check fails, before the end messages. The test summary still comes after the end messages and before the status. For the status, the old code applied its overrides only when the worst status was at most a warning. Returning early when it is above a warning, then checking no-match, bad password and unsupported in that order, gives the same result.

Edge cases: Ctrl-C still sets `CancelRequested` in the percent handler and throws `EUserCanceled` at the next entry start. The run keeps `progress_`, so the failure message can clear it first. The entry-start handler gets a mutable name but only reads it, so taking it by const reference is fine. The absolute-path warning still checks for a leading backslash or a drive colon, only when writing files without -j.

Tests should pin down unchanged behaviour. That covers exit codes for unmatched members, an empty filtered selection, bad passwords with nothing extracted, and unsupported methods under a clean run. It covers the bad-CRC text variants, with and without the kept/removed suffix for -t and -p. It also covers -f against a missing destination. With the progress line in its own header, its one-second delay, throttling and width fitting can now be tested directly.